The main window's Open action still does nothing, so a user has no way to browse the stored orders or preview a report from them. Wire up an order list window that opens from that action and can ask for a report preview. Tests then need an easy way to put realistic orders into the database to list.

Right now the test support helpers can add a customer through CustomerStore::insert, but there is no helper for orders. The upcoming order-list tests will need several orders per customer, on different dates and with varied balances. Without a helper, each test would have to fill a TOrderRecord by hand. So I am adding one next to addCustomer. It takes the customer number, the customer name, the save date and optional kalan and stutar values, and returns whatever OrderStore::insertOrder returns. That helper needs the OrderStore header.

The record should look real enough for the list and the report. The order name is built from the date, delivery is set to fourteen days after saving, and the cabinet sizes are fixed. geneltoplam is stutar plus 100, and alinan is geneltoplam minus kalan, so the amounts stay consistent. The note carries kalan, which probably makes rows easy to tell apart. Two door cells are also filled so the record carries door content. insertOrder also changes the customer's balance by kalan, so tests should probably create the customer first with addCustomer. Tests should pin down that the listed rows, dates and remaining amounts match what was stored.